Building a drawing with many entities is very slow: adding each entity copies the whole entity list and the order list, so the cost of building grows quadratically with the number of entities. Adding entities should take amortized constant time, so that large drawings build quickly. When memory is tight, an add should still succeed wherever room for one more entry can be found.

In `Append`, the present code calls `list.reserve(n + 1)` and `no.reserve(m + 1)` before every add. `reserve` is allowed to allocate exactly the capacity asked for, and in practice it does. So every add reallocates both vectors to hold one more entry and copies all existing records. Over N adds that is quadratic work. Relying on `push_back`'s own growth is not enough here, because the reserve is there to make the add all-or-nothing: both vectors must have room before either is written, and a `bad_alloc` or `length_error` becomes a `false` return.

I'll keep the reserve-first structure and replace the two calls with a small helper. If `need` already fits the capacity, it does nothing. Otherwise it reserves the largest of `need`, twice the capacity, and 16. When that bigger request throws `bad_alloc` or `length_error`, it falls back to reserving exactly `need`, so a nearly full memory still allows the add. If that fallback also throws, the exception reaches `Append`'s existing catch, and the existing guard against `kMax` stays as it is. A test should add about 20000 lines and count how often the data pointers of `EntLine` and `EntNo` change. That count should be bounded near the logarithm of N, and the final sizes should match the number of adds.